When a fault-injection test fails, nobody can tell which file operation the harness broke. It only counts how many checkpoints passed and how many failures it injected. Tests that sweep through every failure point need to report the step and file that failed, so failures can be diagnosed without rerunning and tracing.

Today `checkpoint` has two ways to fail a step. The countdown fails the nth checkpoint. The step/suffix rule fails a named step on a file ending in `f.suffix`. Both bump `f.injected`, set `errno` and return false, but neither keeps any record of what they hit. The `observer` callback does see checkpoints, but a test would have to repeat the injection logic to work out which call actually failed. I'd rather the harness remember it. I'll store the step name, a space, and the path in a `QString` on `Faults` in both failing branches, and add a static accessor on `FileFaults` next to `passed()` and `injected()`. The header comment will give the format with an example such as "write quil0.1".

If nothing has been injected, the string stays empty. If several failures are injected, only the most recent one is kept. I still need to check whether `reset()` builds a fresh `Faults`, so that the field clears between runs. A test should arm a countdown and then a step rule, and check each time that the accessor returns exactly "step path" for the step that failed.